Some tests need to prove that the program never talks to a given server: for example, that the ftp command rejects a user, password, folder, file name or host containing a line break or other control character before it connects. The test helpers only offer a loopback port that listens and never answers, which cannot show whether anyone connected. I want a loopback peer for tests that accepts every connection, answers with a small web page, and lets the test list the first line of each request it received, so "nobody connected" becomes a reliable assertion instead of a guess.

Today the only loopback helper here is SilentListener. Its constructor creates a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. Nothing ever accepts, so a client's connect simply sits in the backlog. That is fine for timeout tests, but a test that has to show no connection was made learns nothing from it. I need a peer that accepts, records and replies, and a way for the test to ask "what has arrived so far" without a race.

The socket setup in SilentListener is what the new peer needs too, so I'll pull it into a small anonymous-namespace helper that takes the backlog and returns the fd with the port filled in, or -1. It also closes the socket when bind or listen fails; the current constructor keeps a half-set-up fd and only closes it in the destructor. A second helper builds the loopback sockaddr_in for a given port, because the peer also has to connect to itself. SilentListener's constructor then becomes one line with backlog 8, so it keeps the same behaviour.

The new class, CountingServer, listens with a backlog of 64 and runs one thread that polls the listening socket together with the read end of a pipe. The destructor writes a byte to the pipe and joins the thread, then closes all three fds. If pipe2 fails, the port stays 0 and no thread starts, which a test catches with ASSERT_GT on Port(). Each accepted connection is read until a "\r\n" appears, the peer closes, or a poll waits 1000 ms with nothing to read. The text up to the first line break goes into requests_ under the mutex, the condition variable is notified, and a fixed HTTP 200 reply with a tiny HTML page is sent before the connection is closed. A connection that sends nothing is recorded as an empty string, so a bare connect still counts. The page with a title is probably there so that a client that does get through has something visible to show.

The hard part is Requests(). Without a barrier, a connection the client made just before the call might not have been accepted yet, and the list would look clean. Because a single thread accepts connections one at a time, in order, I can make Requests() open its own connection and send a marker line. Once that marker shows up in requests_, every earlier connection has already been handled. The wait uses the condition variable, with a 30-second limit that only guards against a hang. Afterwards I strip the marker from both the stored list and the returned list, so later calls stay clean. If the marker could not be sent or never arrived, I add an explanatory entry, so a test that expects an empty list fails instead of passing silently.

Edge cases: a client that connects and stays silent holds the serving thread for up to a second, which only delays the marker. A failed send of the reply is ignored, since the request was already counted. The header needs mutex, condition_variable and thread, and this file needs algorithm and chrono.

The ftp command test should create the peer, point --host at its port with each bad field (user with CR LF, password, --dir with a newline, --name with a trailing CR, host with CR LF, and upload with an escape sequence), check each refusal message, and then check that Requests() comes back empty.